Quick-add weekday parsing accepts only its own fixed list of characters (一 to 六, plus 日 and 天), separate from the Chinese digits the number parser understands, so the two can drift apart. Monday to Saturday should be recognized from the same digit characters numbers use. 周两 and 周俩 must still not mean Tuesday.

Today WeekdayOf is a switch that maps 一 through 六 to 1–6, 日 and 天 to 7, and everything else to 0. ChineseDigit already holds the digit table, but it sits in the anonymous namespace next to DigitValue, so this code cannot reach it. I will take ChineseDigit out of that namespace and declare it in the header. DigitValue stays file-local. WeekdayOf then keeps 日 and 天 as explicit cases and takes any digit from 1 to 6 as a weekday.

ChineseDigit maps 两 and 俩 to 2. No one writes "周两" for Tuesday, so I filter those two characters out first. If ChineseDigit knows other spellings, they probably become valid weekdays as well, and I should check that this is wanted. Tests should cover 周一 through 周六, 周日 and 周天 giving 7, 两 and 俩 giving 0, and digits outside 1–6 (for example 七, or a zero) also giving 0.